When a level is chained on from a menu (the review's rows chain on from a rhythm level), the menu is left while the loading screen is still drawing on another thread. Releasing the menu's movie waits for the graphics processor. If that wait goes out between the loading screen's commands, it can go unanswered for thousands of frames and the chain stalls. Leaving the menu should not get mixed in with the loading screen's drawing. A test should show this, and the existing single-hero level test should keep passing.

The existing fixture test, AFixtureLevelWithOneHeroLoadsRunsAndEnds, drives one hero through the whole chain: the level loads, runs eight frames of its loop, ends on its end request, and leaves nothing pending. In loadStateAndRun, when the level is not restarting, the game calls gMenuController->exitMenuSystem() and prepMainMenu() after getReady. That happens while the loading thread is still drawing. The exit releases the active menu's movie, and the release waits for the graphics processor. Done outside CMini3D's lock, that wait can land between the loading screen's commands. The cure is to take CMini3D::lockMutex around the menu exit, and to do the same around finishDMA and unloadEverything in run. I prefer that to stopping the loading screen first, because the loading screen is meant to keep drawing over the transition.

For the test I want one fixture body shared by two tests, so I am moving the whole level run into a protected helper, runHeroLevel. Its ASSERTs still work inside a void member function. The old test just calls the helper. The new test sets menu.m_bActive to true and then runs the same helper, so the chain has a menu to leave. QuietMenu overrides vRelease to count releases. At the moment of release it records two things: whether loadThreadActive is set, and whether it holds the render lock. Holding the lock means threadSafeMode is on, lockCount is positive, and currentOwnerThread is the calling thread. Then it calls the base vRelease.

The test expects exactly one release. The release must happen while the loading thread is active, so it really happens behind the loading screen. The lock must be held by the releasing thread, and the menu must be inactive afterwards. Checking the owner thread matters, because a lock held by the loading thread alone would not prevent the interleaving. If threadSafeMode is off, the release does not count as under the render lock, so the test fails in that case.